Indexing a large library is slow when its photos are not already sorted by key. The stable sort moves whole Photo objects many times. Sorting should cost about one move per photo, while giving the same stable order as today.

Right now indexPhotos checks whether photos_ is sorted with keyTextLess. If it is not, it calls std::stable_sort on the vector itself. A stable sort moves the elements it works on again and again, and a Photo is probably heavy to move, since it carries many fields. So the moves, not the comparisons, are probably what costs the time. I'd rather sort a vector of indices with the same comparator, wrapped in a lambda that compares photos_[a] with photos_[b]. The sort stays stable, so photos with equal keys keep their relative order exactly as before.

To apply that order I'll follow each cycle of the permutation in place. Position i takes the photo at order[i]. I hold the first photo of the cycle in a temporary, shift the others along the cycle, and mark each position done by setting order[i] = i. Each photo then moves about once, plus one extra move per cycle, and there is no second full array. Fixed points are skipped, and a two-element swap is just a short cycle. A test should shuffle photos that have duplicate keys and check that the final order matches the stable_sort result. It should also check that the SHA1 index built afterwards is unchanged.